The application's diagnostic output goes through plain qDebug/qWarning, so none of it can be switched on or off by area. App-level messages, such as the task manager's failure to rename a task's device file back, should belong to a named logging category that can be filtered.

In modifyTask, when a modification fails and the task was being renamed, the code tries to give the device file back its old name. If renameTaskFile fails, it writes that through an uncategorised qDebug. That message lands in the default category alongside everything else, so nobody can enable app diagnostics alone or mute them. The other app sources probably have the same problem, so I am moving them all onto one category, lcApp, declared in AppLogging.h. The catalogue and report parts get their own categories.

In this file the change is small. I include AppLogging.h, drop the QDebug include, and switch to qCDebug(lcApp) with the same text. The rename check and the warning dialog stay exactly as they are. Now that QDebug is gone, I still need to check that nothing else here relies on that include. A useful test is to set QT_LOGGING_RULES for the category and confirm the message appears or disappears accordingly.